Loading long rich-text documents from XML is slower than it should be. Today the whole input is decoded into one full copy of the document before parsing even starts, and for large documents that step costs more than the parse itself. Loading, including the up-front validation pass, should avoid that extra whole-document copy.

Both places that parse the stored XML, the TReader constructor and the validation pass in TRichTextDocumentFormat::LoadXML, hand the QByteArray straight to QXmlStreamReader. Given bytes that way, the reader decodes the entire input into one text copy up front. For long documents that decode and copy cost more than the parse. When the reader instead pulls its input from a QIODevice, it decodes incrementally, a few kilobytes at a time. So I will wrap the bytes in a read-only QBuffer and give the reader the device. To keep the two call sites identical, I'll add one small helper that sets the buffer's data and opens it, and use it in both places. I won't convert the bytes to a QString myself, because that would just be the same whole-document copy.

Lifetime matters. In TReader the buffer has to be a member, FInput, that lives as long as X. X no longer takes AData in the initializer list, and the device is set in the constructor body. Since the device only matters once reading begins, member order probably isn't a problem. In LoadXML the local buffer sits in the same block as the reader, so it outlives it. A test should load an existing document and check that the result, including errors on malformed or oversized input, matches what it was before.